The test plugin's SPEAK-COMPLETE event has request-state COMPLETE but no Completion-Cause header. The host's new protocol checker requires a Completion-Cause on SPEAK-COMPLETE, so the stub's normal completion would be reported as a violation. It should carry a normal completion cause.

Right now ChannelProcess sends the response for a SPEAK and then builds a SYNTHESIZER_SPEAK_COMPLETE event with mrcp_event_create. It sets request_state to MRCP_REQUEST_STATE_COMPLETE and sends it. Nothing ever sets the synthesizer header. The protocol checker states a rule: SPEAK-COMPLETE has request-state COMPLETE and a Completion-Cause. DescribeMessage looks for the cause only when synth_header is present and the COMPLETION_CAUSE bit is set in synth_properties. So this event would be flagged as a violation, even though the plugin is otherwise well behaved.

My fix is to call mrcp_resource_header_prepare(event) to get the header and set completion_cause to SYNTHESIZER_COMPLETION_CAUSE_NORMAL. Then I mark SYNTHESIZER_HEADER_COMPLETION_CAUSE as present with mrcp_resource_header_property_add. If I set the value without marking the property, the bit test would still fail. A test should check that a plain SPEAK run ends with SPEAK-COMPLETE COMPLETE with Completion-Cause 000 and produces no violations.